Two gauge drawing files each carry their own copy of the far-away clamping logic: a limit on how far from the origin a coordinate may go, a coordinate clamp, and a clamped relative-line routine. One copy works on long doubles and the other on doubles. The copies are nearly identical and can drift apart. The wanted outcome is one shared place for this behaviour. Every drawing on the canvas should stay exactly as it is today, including how lines that run far off the canvas are shortened. The two segment gauges should also stop repeating their "last visible segment" calculation.

In this gauge file, Coord clamps a Real to ±kFarAway (1.0e6L) before casting it to float. ClampRelative pulls both ends of a relative line back within that bound while keeping the line's direction, and it leaves a line that already fits untouched. RelativeLine clamps x and y with their offsets, then moves to the start and draws the relative line. The other drawing file has the same trio with double and a 1.0e6 constant. The only real differences between the copies are the element type and fabs versus abs. The comments that explain the clamping say the same thing in different words. Trimmed is also defined in this file. I still need to check whether anything here calls it before I drop it.

The logic itself is sound, so the problem is duplication. I plan to move it into a shared toolkit header, toolkit/far_lines.h, and template it on the floating type, with a kFarAway variable template, FarClampedCoord and DrawFarRelativeLine. I considered keeping local wrapper functions, but binding constexpr function pointers to the template instances under the old local names (Coord, RelativeLine, DrawRelativeLine) is shorter. It also keeps every existing call site as it is. The pointer approach works even when a call passes mixed argument types that relied on implicit conversion at a non-template boundary. A pointer to a fixed instance still converts arguments normally, so int and float arguments keep working the way they did.

Both segment functions also compute, side by side, a visible bound of s*(length−t)/inner+1 when the inner part is positive and kFarAway otherwise, and then call LastStep on g.v*(s−1)*kHundredth. DrawSegmentsAcross uses w for the length and DrawSegmentsUpward uses h. I'll pull that into LastSegment(g, length). The inner value and k are still needed inside the loops, so those locals stay. The fallback now has to name kFarAway<Real> explicitly, because the local constant is gone.

The edge cases to watch are the ones the old code already handled. When inner ≤ 0, the old fallback gave LastStep a bound of 1e6 for the visible count, and the new one must give the same value. That holds only if the header's variable template has the value 1e6 for both long double and double. I need to confirm that when I write it, and not simply assume the shared constant matches both old literals. For long double the comparison in ClampRelative used fabs, and the template should use std::abs or std::fabs, either of which works for both types. The early return for lines that already lie within the bound has to stay, so that ordinary lines are drawn with bit-identical float conversions. CanvasMoveTo and CanvasLineTo keep their trailing arguments 0 and 1, so the excluded end pixel stays as it was.

Beyond these two files, the toolkit header has to be added to the build. Both files need the new include. The algorithm and cmath includes these files used for clamping may become unused, but leaving them in does no harm.

Tests should pin down the output. Rendered gauges for ordinary values must match pixel for pixel. A frame width or value in the order of 1e9 must still draw finite, clamped lines in the same direction as before. A degenerate frame where w or h ≤ 2t must still produce the same segment count through LastSegment in both orientations. A direct unit test of the template for both float types would also be useful, covering a line inside the bound (left unchanged), a line crossing the bound, and a line lying wholly outside it.